Each of our measurement programs works out for itself which data tree it copies: the first argument unless it starts with '-', otherwise "data", made absolute. That rule is written out in more than one main(). It should live in one place, so every program reads the argument the same way.

Right now this main() builds the tree path inline. If argc is above 1 and argv[1] does not begin with '-', it uses that argument, converted with fromLocal8Bit. Otherwise it uses "data". QDir then makes the result absolute, and it goes to workInCopyOf. Another main() has the same three lines, so a change to the rule would have to be made twice. The shared helper file already has wideOffscreenScreen and workInCopyOf, which both mains call, so a treeArgument(argc, argv) beside them, declared and commented in the header, fits.

I keep the rule exactly as it is: the '-' test on argv[1] and the "data" default. I don't fold it into workInCopyOf, because that function takes a tree path and should stay usable with any path. Once both mains call the helper, QDir is no longer used in either, so I drop that include from each. The helper file needs QDir now, and I still need to check that it includes it. A test should cover three cases: no argument gives an absolute ".../data", a dash-prefixed first argument also gives the default, and a plain path comes back absolute.